When I open a file that looks like a picture by its name but is not one (plain text named .png, a broken PDF, an empty .gif, a folder named .jpg), Quorvel leaves an empty untitled document behind. It also does not tell me why. It should refuse with a clear reason and create no document.

Right now `newDocumentWithImageFile` calls `newDocument` first, finds the canvas window, and only then hands the file over to be placed. When the bytes turn out not to be an image, the new empty document is already in the controller's list and stays there. The user gets no usable explanation. The fix is to check the file before any document exists. I open it with `QFile`, and if the open fails I report `errorString()`; that also covers a directory named like a picture. Otherwise I run `Document::isKnownImage` on the bytes so it fills in a reason. It is the same decoding the canvas does, PDFs included. Any reason gets prefixed with "The document “name” could not be opened." and I return nullptr.

I'd rather not create the document and then tear it down on failure. Deciding first is simpler and leaves nothing half-registered. The test should cover text named .png, junk with a PDF header, an empty .gif and a folder named .jpg. Each should raise exactly one alert with the exact title, the expected informative text (non-empty for the folder) and no documents. A real PDF drawn with `QPdfWriter` should still open.